The loyalty scheme settings have two optional limits: the most points that can be redeemed on one bill, and the largest share of a bill that loyalty may discount. When staff leave either limit blank, set it to 0, or type something that is not a number, it should be saved as "no limit" and not as a real cap of zero or as bad input. Bad earning or redemption values, and a negative minimum purchase, should be refused with a clear message before anything is saved. Otherwise a shop can end up with a scheme that silently blocks redemption.

The settings form yields a flat JSON object with min_purchase_amount, amount_per_point, points_value, min_redemption_points, max_redemption_per_bill and, when the field is filled, max_discount_percent_from_loyalty. The form code probably passes these values on much as they arrive. That means a 0, an empty string, a word like "lots" or a negative number could reach the server as a literal cap. For the two open limits, the only sensible reading of all of those is "unlimited", which the server should receive as JSON null.

I will move the request building into one pure helper in a new customers/loyaltysettings unit. loyaltySettingsForWire takes the form object and the company id, sets company_id, and normalises the two limits. A positive numeric value, whether it is a JSON number or a numeric string such as "20", is sent as a double. Anything else becomes null, including a share key that is missing altogether. Beside it, loyaltySettingsProblem returns an empty string when the form is acceptable, or one user-facing message. The minimum-purchase check comes before the earning and redemption check, so a form that is wrong in both ways reports "The minimum purchase must be 0 or more". I prefer free functions over adding this to the view, because they can be tested without a widget, and the view can call them and show the message.

The edge cases to cover are numeric zero, an empty string, an absent key, a non-numeric string and a negative number. The limit values must compare equal as doubles, so 500 has to come out as 500.0. A string percentage must be converted to a number, not sent as a string. The view that builds the request still needs a look so that it calls the helpers and stops sending the raw object.

The data-driven test should feed those limit variants through the helper and check that company_id matches the id passed in. It should check the sent limits for both fields, that a valid form reports no problem, and that setting amount_per_point to 0 and then min_purchase_amount to -1 produces the two exact messages in that order.